The library's private locale leaks. It is never freed when the library is unloaded. Setting a category to plain "C" can also leave an unreleased locale copy behind whenever the C library answers with its shared static C locale. Callers that load and unload the library, or switch locales often, slowly lose memory. Both leaks should be closed without changing how the locale behaves.

LibraryLocale now creates its locale with newlocale and never frees it. The comment on TheLocale says it is "freed with the process", so unloading the library drops it. I'll give the struct a destructor that calls freelocale when the locale is set. I'll also delete the copy constructor and copy assignment so the handle can't be freed twice. In SetLocale, an unknown name already frees the copy and returns nullptr, and on success the old l.locale is freed and replaced. The gap is a successful newlocale that returns the C library's static C locale instead of taking over the copy it was given. In that case the copy is orphaned.

I can't easily tell after the fact whether newlocale consumed its argument. So I'll capture the static C handle once, with a function-local static built from newlocale(LC_ALL_MASK, "C", 0). When changed equals that handle and copy does not, I free copy. The copy != kStaticC guard avoids freeing the static locale itself. The destructor probably also needs a look for the same case: freelocale on the static C locale is likely harmless but should be checked. A test should set a category to "C" repeatedly, and load and unload the library, under a leak checker.